When a task parameter's pattern fails, the runner's error message embeds the parameter's whole pattern template verbatim. Long or multi-line templates make the message unwieldy and hard to read. Error messages should quote only a readable excerpt of the pattern, consistent with the engine's other pattern-related errors.

Today ReportPatternError builds its message from the task name, the one-based parameter number (param + 1), the full PropTempl in parentheses, and the error text. PropTempl is user-authored and can be arbitrarily long or span lines, so the whole message gets dumped into the run error. The same problem shows up across the engine. Bad format masks, nested bounds, unknown variables, expression tokens, subitem compiles and list sources all paste raw user text into their messages. I want one shared helper that they all call, rather than truncating inline here, so the excerpting rule stays identical everywhere.

In this file the change is small. I include the excerpt header and wrap PropTempl, leaving the rest of the message unchanged. The helper itself still needs a look for edge cases, probably empty input, short input passed through untouched, and newlines. A test should report a pattern error for a very long, multi-line template. It should check that the message still names the task and the parameter number and carries the error text, while the pattern part is shortened.